The narration load test sometimes counts a request as replaced when the viewer actually played it. That makes the test flaky and wrong. Every request must land in exactly one bucket, played or withdrawn, so the test reliably checks that the viewer plays each standing request once and skips the ones taken back.

Today the writer loop checks exam.Pending() to see whether byte 0 of BKwav still holds the last request. If it does, the loop counts that request as replaced, and then it writes the next one with Send. Checking and writing are two separate steps. The viewer polls once a second, so a poll can fall between them: the viewer takes and fetches the request, but the test has already filed it under replaced. It then expects no fetch for it and fails. Narrowing the gap or sleeping less would only make this rarer.

I want one atomic step instead: exam.Withdraw(last) clears the request only if it still stands, and reports whether it did. True means it is replaced, false means the viewer took it. Withdraw probably has to compare and clear under whatever lock or atomic the exam side holds, and that needs a look. The test should pin down that every taken request is fetched exactly once and no replaced one is fetched. I also update the header comment to say "took back and replaced".